Several sources are not laid out the way the project's formatter lays them out, so running it rewrites them and mixes layout churn into real edits. This includes the long sample entry in the tooltip demo page. The sources should match formatter output so later changes show only real edits.

In MakeToolTipPage, the third entry of the samples table splits its caption and text over three lines. The caption sits alone after the brace, and the two adjacent string literals that make up the long tip are each indented on their own line. The formatter wants the caption and the first literal on the brace line, with the second literal lined up under the first. Nothing changes in behaviour. The literals still concatenate into the same text, and the loop that builds a QPushButton per sample is untouched.

The same pass covers the other touched sources, not just this page. The validate edits move the + to the end of the line. The profile test joins the one-line put body and realigns its trailing comments. I keep the string contents byte-identical, especially the escaped backslash and quote in the forbidden-character list. A test needs nothing new beyond a clean formatter check and the existing tests passing.